The path library can report a path's extension, strip it, split it, or test for it. It has no way to get the base name without its extension, which is what people usually call the stem. Callers who want "b" from a/b.tar.gz, or "y" from C:\x\y.txt, have to combine basename with extension handling themselves. I'd like a stem operation that respects the existing single-extension and multiple-extension choice. It should be available from the library and from the command-line tool, on both POSIX and Windows syntax.

The extension code already knows how to find the last non-empty segment (sub_last_non_empty_seg) and how to pick out its single or multiple extension (sub_single_ext, sub_multi_ext). So the stem can be that segment with the extension cut off the end. I'll add a stem(p, ext_options) beside get_ext, rather than building it from basename and rem_ext. That keeps it to one scan of the view and means it always agrees with get_ext's rules for dotfiles and trailing dots: ".bashrc" stays whole, "a." gives "a", and "a..b" gives "a." for a single extension but "a" for a multiple one. The dot segments "." and ".." return an empty string, which I can check with sub_is_rel_seg. A trailing separator is skipped, so "a.b/" gives "a". The Windows volume is never looked at, so a bare UNC share gives "". The function needs a declaration, a doc comment, and an entry in the instantiation macro. The tool also needs a stem command that honours --multi-ext.

For tests, I want a table of single and multi results for both syntaxes: the dotfile cases, "...", "a/..", "." and "/", a dot in a directory name ("x.y/a"), drive-relative "C:a.b", and the UNC case. The property check in check_edits should also require that stem plus get_ext equals basename for both option sets. That keeps the three functions consistent.